Choosing "check for updates" from the menu freezes the main window until the network check finishes. The window stops answering to the keyboard and screen reader, and on a slow or dead connection it can stay frozen for a long time. The check should run in the background so the window keeps responding. Its prompts and the offer to start the updater should still appear as before. Closing the forecast window or opening the announcement history should also drop any forecast or search answer that arrives late.

Right now CheckForUpdatesNow builds a MainThreadPrompter on the stack and calls CheckForUpdate directly with app.http. That call blocks the UI thread for the whole HTTP exchange. The prompter's ShowMessage, AskYesNo and StartUpdater reach straight into app.ui and app.process, and ExitProgram calls RequestExit, which only works because everything runs on the main thread. The refresh code already avoids this with its own std::thread, a WorkerDone mutex and condition variable, and a two-second wait-or-detach in StopRefresh. The update check would need the same care, and I don't want to copy that join/detach logic a second time.

So I'm moving the thread handling into a shared fetch layer (state/fetch.h). It has FetchAnswers, which is keyed by an Asker so results come back through PostToCore, plus CancelFetch and StopFetches. Refresh becomes a client of it: Launch calls FetchAnswers with Asker::refresh, and StopRefresh sets its flags and calls StopFetches. The update check goes behind StartUpdateCheck in app/update_thread.h, which probably marshals the prompts back to the main thread. The menu handler then just starts it and returns. The local prompter class and the update/update_check.h include leave this file.

Since window one can now get answers late, CloseWindowOne and OpenHistory should cancel any Asker::window_one fetch first, so a stale forecast or search result can't fill a window the user has closed or replaced with the history. Tests should pin down a few things. After CloseWindowOne, a posted window_one answer must not change forecast_lines. A refresh whose plan has no requests must still finish without a fetch. StopRefresh must leave refresh stopped, with a late FinishRefresh ignored. The shared StopFetches still needs a look to confirm it keeps the bounded wait before exit.